A command-line upgrade needs to know why a launch was refused so it can exit with a distinct code for a missing target, device trouble, a hardware-version problem or a bad firmware image. Today a refusal carries only console lines and a bilingual warning. The command also needs the product id of the device that was found, so it can locate its serial port.

Today LaunchRefusal holds debug_lines, a flag for whether they print after the warning, and the zh and en warning texts. That is all the window needs. A command-line front end has to map each refusal to an exit code, and matching on warning text would be brittle and tied to the language. So I am adding a Kind enum with one value per check: TargetAbsent and NoDevice/SeveralDevices from FindDevice, and NoHardwareVersion, HardwareMismatch, EmptyPath and MissingFile from Prepare. The field goes last and defaults to TargetAbsent, so existing aggregate initialisers keep compiling. Each Refusal call site in the launch code then has to pass its own kind explicitly.

UpgradeLaunch also gets a ProductId() accessor that returns usb_pid. It is 0 until FindDevice has succeeded, so the caller can look up the port family. Tests should check that each refusal path reports the right kind, particularly MissingFile, which is easy to miss. They should also check that ProductId() returns the attached device's id after FindDevice succeeds.